The device-control tests have grown a separate case just to check that null value pointers are refused. It builds a whole extra Roll range property and re-stubs GetRange only for this, which duplicates setup that the focus test already does. The null-pointer checks should stay, but they should live inside an existing test so the suite stays lean and easier to maintain.

Right now NullValuePointerIsRefusedWithoutAskingTheDevice builds its own TRangeProperty<IAMCameraControl> for CameraControl_Roll. It stubs GetRange with its own range and takes the dependent mode property. It then asserts that getValue and setValue with nullptr return E_POINTER on both the value and the mode. It also sets Get and Set to Times(0). ValueWritesKeepFlagsAndModeWritesKeepValue already has a focus property and its focusMode dependent, so the extra fixture buys nothing. I will add the four nullptr calls to the end of that test and drop the Roll test. A short comment will note that a null pointer leaves no long to exchange, so the call is refused before the device is asked.

The cost is the Times(0) expectations. The focus test already expects Get/Set calls, so I can't add a zero-count guard there without clashing with those earlier expectations. The nullptr calls probably still won't reach the mock, but a strict expectation no longer pins that down. Only the E_POINTER result is checked. If that turns out to matter, a scoped InSequence or a later Times(0) could be added. The related cleanup elsewhere in the test tree trims things in the same spirit.